The machine link looks up its settings in the settings file at the moment it needs them. These include the further program folders, the machine number, the file server, the log transfer table and its schedule. So an edit to the file takes effect partway through the link's work, and one request can mix old and new values. The link should read its settings once when it is created, and again only when the settings window saves. A change should then apply from the next reading, never in the middle of a request.

Today MachineLink reads the settings file at the point of use. PrepareProgramFiles loops over AltKatalog1, AltKatalog2 and so on with ReadIniPath until it meets an empty key. Open reads MaskNo into m_maskNo. SaveLog reads FilServer and MaskNo again. A helper, ReadLogTransferTable, rebuilds the table from CNCMappeNavn[n], CNCFilNavn[n], KELKatalog[n] and FilType[n] each time it is called. Nothing holds a settled view of the settings. Whatever happens to be in the file at that moment is what the link uses, including a file someone is editing by hand.

I plan to give the link one snapshot, a LinkSettings value in m_settings. The constructor fills it, and a public ReadSettings method fills it again. The further folders become a list that ends at the first missing folder, as before. The machine number and file server move into the snapshot, m_maskNo goes away, and MaskNo() returns the snapshot's value. The log transfer table also comes from the snapshot instead of ReadLogTransferTable.

The obvious alternatives are to keep reading on demand or to watch the file for changes. Both still let a change arrive in the middle of a request, and that is exactly the problem. The cell settings already follow the pattern I want: the settings window's Saved signal calls ReadCellSettings. So I am adding CellEngine::ReadSettings, which reads the cell settings and then the link's settings, and wiring Saved to it. CellTestbed::SetSetting should go through the same call so that supervisor tests behave like the real save.

One behaviour shifts. The machine number is now read at construction rather than at Open. That looks harmless because Open is only reached after the link exists, but the tests should still confirm it. The 840DSL flag and DefExt are still read in the constructor as before.

The MaskinForm tests write the settings file directly, so every place that writes settings and expects them to matter must now call m_link->ReadSettings(). That covers the fixture helper that writes the log transfer table, the AltKatalog test (after setting both folders and after clearing AltKatalog1), and the direct-load test after SlettMappe is set to 0. That last one suggests SlettMappe also moves into the snapshot, which I still need to check. The AltKatalog test keeps its old meaning: once AltKatalog1 is empty, A2 in alt2 is no longer found.

The new test should pin down the timing for three kinds of setting, one case each. For each case it writes the key, checks the old value is still in use, calls ReadSettings, then checks the new value is in use. The first case is a further folder, AltKatalog1 pointing at a folder holding A1.NC, so that a request for A1 fails at first and succeeds after the reading. The second is the schedule: FilType1Tid set to 508:30. With SisteDato at 01.01.2026 the next date should stay at the default 04.01.2026 12:00 until the reading, then become 02.01.2026 08:30. The third is the transfer table: CNCMappeNavn[1] completes a first entry whose other keys are written beforehand. StartLogTransfer(2) should log the ORDRE.TXT transfer only after the reading. The cases run in order and share state, so each later case must still hold once the earlier ones have been read in.